Saving a list's cached reply means serialising it and writing the file on the caller's thread, which is usually the UI thread, and every save blocks that thread on disk I/O. List cache saves should happen off the caller's thread, the way the K-line and ex-rights caches are moving. A read made right after a save must still return what was just saved, not the older file.

Today ListCacheFile::Write encodes the pack and writes the file synchronously. Read stats the native path, refuses a file that is far too large, reads the bytes and decodes them. The project's FileWriter singleton can take a path and bytes, write them later in order, and report the latest pending bytes for a path through Latest. So I add a Store method. It encodes with Encode, traces and returns false if the pack cannot be serialised, and otherwise hands the moved bytes to FileWriter::Shared().Write, then returns true. Write stays as it is for any caller that still needs a synchronous write. Which callers should switch to Store still needs a look.

Once writes can be queued, Read has to ask FileWriter::Shared().Latest first. If a write is pending, the file on disk still holds the bytes from before it. In that case Read decodes the pending bytes, traces a refusal, and returns without falling back to the file. Falling back would show older data than what was stored. This is the same pattern the K-line and ex-rights loaders use. Tests should cover three things: a Read right after Store returns the stored pack before the writer flushes, pending bytes that do not decode give a non-loaded result, and an unserialisable pack makes Store return false without queuing anything.